Installs extract each downloaded image into a private folder under the temporary directory. When an install is killed partway through, its folder stays there for good, and these leftovers pile up. A later start should clean them up. It must never remove the folder of an install that is still running, and it must not be fooled by a folder that a live install has just created. The atomic file writer already handles this same problem for its leftover temporary files. Both should follow one rule, so a fix to one applies to the other.

In the atomic file writer, the ownership rule is private to this file. After `create_temporary_beside` creates a temporary with O_EXCL, it takes an exclusive `flock`. If the file system cannot lock at all, it returns the file anyway. If it can, it checks with `still_named` that the path still names the open descriptor, because a sweeper may have taken the file for a leftover and unlinked it just before the lock landed. If the name has gone, it tries a new name. `remove_if_abandoned` is the other side. It opens the temporary O_RDWR | O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if the name still refers to what it opened.

The installer needs exactly this rule for its extraction folders. Its `PrivateFolder` has to hold a claim for as long as it exists. A sweep at start-up has to remove only folders that nobody holds and that are still named as found. Copying `take_lock` and `still_named` into the installer would give two versions of a subtle race that could drift apart. So I'm moving the logic into a shared `fs/claim.h`. `claim_created(fd, path)` covers the creator's side: lock, then confirm the name, with the same fallback when locking is unsupported. `claim_abandoned(fd, path)` covers the sweeper's side: a non-blocking lock, then the same name check. The atomic writer then just calls them, and `<sys/file.h>` is no longer needed here. The O_RDWR comment stays, because the open still happens here.

Behaviour in this file must not change. A failed `claim_created` has to send the loop on to a fresh candidate, and only an open error other than EEXIST ends it early. An exhausted loop still ends with EEXIST. `claim_abandoned` must refuse a file that another writer holds or has renamed into place. The claim has to work on a directory descriptor as well as a regular file, because the installer locks the folder it opens with O_DIRECTORY | O_NOFOLLOW.

For tests, the existing atomic-file tests should pass unchanged. A test should pin down that a temporary whose descriptor is held survives a sweep, and that an unheld one is removed. On the installer side, a start should remove an abandoned extraction folder and leave alone one held by a peer process.